velimoro-check cannot report its version. Its help text is also hard to scan: the --root option is only described inside the opening prose, the text mentions neither -h/--help nor any version option, and there is no example command. Users and packagers want a way to ask the checker which version it is, and help that lists every option on its own line with a short example of typical use.

Today the usage string in kUsage starts with a lowercase "usage:". It describes --root DIR only as part of the opening sentence, lists just --json and --no-video as indented options, and does not mention that -h/--help prints it. The argument loop in main handles --no-video, and --help or -h prints kUsage and returns 0. Anything else unrecognised goes to stderr together with kUsage, and that path gives exit status 2 for a bad command line. So -v or --version is currently rejected as an unknown option.

I'll restructure kUsage into a capitalised "Usage:" line and a short paragraph that keeps the exit-status description. Every option, including --root DIR, -h/--help and -v/--version, gets its own aligned line. I'll end the text with an example invocation using --root and --no-video. For the version I'll add a branch next to --help that prints "velimoro-check " followed by VELIMORO_VERSION and returns 0. Concatenating the string literal at compile time avoids any runtime formatting. The build probably needs to define VELIMORO_VERSION for this target, so I have to check that. Because the error path reuses kUsage, the new layout also appears after an unknown option, which is fine. A test should pin down three things: --version and -v exit 0 with the expected line on stdout, --help shows every option, and an unknown option still exits 2.